The Lua bindings GetLightf and GetLightui are two near-identical functions. Each checks for exactly three arguments, resolves the light, reads a count, validates the range and copies that run of the light's float or uint block into the scratch buffer. Only the block, its size and the element type differ. That duplication is a maintenance hazard, because any fix to the argument checks or range validation has to be made twice. I want the duplication gone while both bindings behave exactly as they do now, error messages included.

Right now GetLightf and GetLightui each build a ScriptArgs with their own function name and require Exactly(3). They call LightArgument and read the count as a double with Double(3, ...). BlockRange then validates it against kLightFloatCount or kLightUintCount and yields an index. Finally each one memcpys sizeof(element) times count bytes from light->floats or light->uints at that index into scratch_buffer and returns PushAddress. The two bodies differ only in the member array, its length and the element size.

I plan to write a single helper in the anonymous namespace, templated on the element type T and array length N, that takes a pointer-to-member to the array, T (_light2::*)[N]. Deducing N from the member's type means the bound passed to BlockRange always matches the actual array. That is safer than passing kLightFloatCount or kLightUintCount by hand, which could drift from the declaration. It does assume those constants currently equal the array lengths, and I should confirm that. Deducing T also ties the copy size to the real element type. The function name still comes in as a string, so the messages ScriptArgs produces stay identical. A macro would also remove the repetition, but the template keeps type checking and is easier to read.

The order of checks and the early returns of 0 stay exactly as they are. I could fold the setters too, but SetLightf and SetLightui may differ more, so I'll leave them for now. Tests should pin down that both getters still reject wrong argument counts and out-of-range blocks with the same messages. They should also check that copying a run at an offset returns the right values, including the last valid index.